Two problems in the delay-network late reverb. First, setFormat accepts any positive, finite, equal sample rate. The output equaliser's phase set-up rejects rates below 10 Hz by throwing, and that happens after the network has already taken the new rate and channel counts. A very low rate therefore escapes as an exception and leaves the reverb half reconfigured. Such a rate should be refused cleanly, and the previous network should keep working.

Second, every decay-gain update allocates more on the processing thread than it needs to. The header's threading notes should describe exactly when processing allocates.

Today setFormat returns false only for unequal rates, a non-positive or non-finite rate, or a side with no channels. After that it stores sampleRate, numInputChannels and numOutputChannels and rebuilds the mixing weights. Only then does it call phaseRandomization.initPhaseDistribution. That call throws std::invalid_argument for rates under 10 Hz. The exception arrives after members have changed, so the network is left with a new rate but old delay rings and shelves. The contract of "otherwise keeps the previous network (false)" is broken. I want that call to happen first, before anything is committed, inside a try that turns std::invalid_argument into a false return. That way a refused rate cannot touch the network's state. I prefer this to duplicating a 10 Hz check in setFormat. The phase code is what decides what it accepts, and asking it directly keeps the two limits from drifting apart. The header comment then describes usable rates as 10 Hz and up instead of "positive".

The allocation note in the header is too loose. limitShelfLoopGain takes the low and high coefficient sets as vectors of IirCoefficients, and the gain-update path probably builds fresh vectors of these on each call. I will keep lowShelfSets and highShelfSets as members, one entry per row, and reuse them on every update. A redesign then costs only the two small coefficient vectors per line inside each set, not the outer containers too.

The comment should also admit an allocation it currently leaves out. The output equaliser allocates on its first block of a new power-of-two length, as well as for a block longer than any before. While I am in the file, the magnitude helper can compare squared magnitudes with std::norm. That skips the square roots when checking loop gain. Its callers still need checking, so that they compare against squared limits. There are also some line-wrapping tidy-ups, with no behaviour change.

Tests should pin down four things. A setFormat at a rate such as 5 Hz with valid layouts returns false, throws nothing, and leaves the earlier format processing exactly as before. A rate of exactly 10 Hz is accepted. Repeated parameter changes produce the same shelf responses as before the storage reuse. And the loop-gain limit still keeps the network decaying when the low and high shelves both boost. The new engine benchmark's allocs_per_block counter is a useful way to watch steady-state allocations. It is not a strict zero check, because a redesign still allocates.